The program ignores its command line, so a saved recipe can't be reopened to go on editing. Launching with a recipe file name should reopen it with its steps undoable and its saved slot targeted. --help should print usage. A bad argument or unusable recipe should fail before any window appears.

Right now main leaves its arguments unnamed: it starts SDL, checks the display, opens the window, calls setUpSession() and runs the loop. Nothing from argv reaches the session, so there is no way to reopen a recipe. I will read the command line first, before SDL_Init. A missing file, a parse error, an option or too many arguments should exit with a status and a message, and should open no window. readCommandLine returns GO_ON when the program should continue. Any other value is the exit status, 0 for --help, and main returns it directly.

setUpSession gets a pointer that is null when no recipe was given. That keeps the default argument for callers that pass nothing. It replays the recipe with full history and targets the saved slot, or slot 0 when saveSlot is negative. After setup I reset opened to free the parsed lines, since the session holds them now. Tests should cover --help giving status 0, bad arguments giving EXIT_BAD_COMMAND_LINE with no window, and a valid recipe reopening undoable.